When the serial adapter is pulled out while the window is open, the notice that appears at the foot of the home page is not proven to be readable or to be in the right language. It is unclear whether the message stays in the language it was first told in after the user switches language with the notice still on screen. It may also be clipped or run off the window on the small screen. The notice should name the lost port and read in the current language, including straight after a switch. A person should be able to read all of it, either on the line or, when the line is shortened, in its tool tip.

The home page has a foot label, lblNotice, that shows what the notice board holds. The board keeps notices by kind: tell adds one, clear removes one, and notices lists them oldest first. Nothing in the board can change the words of a notice that is already told. So a port-lost message told in Chinese probably stays Chinese after the language button is pressed, until the port comes back and the notice is cleared. I am adding retell to the board for this. It finds the notice of that kind, replaces its text where it stands, and emits changed, but only if the text is really different. A kind that was never told stays untold, so a language switch cannot make up a notice that isn't there. The caller that re-tells the port notice on a language change still needs checking on its side.

The other question is fit. The foot line is narrow on the small screen, and the full message (the port name plus a sentence) can be longer than the line. I want the line either to show the message whole or to elide it with a trailing ellipsis, with the tool tip holding the full text. I chose a test that reads the tool tip as the source of the whole message. I could instead rebuild the expected string from the translation files, but that would tie the test to the exact wording, and what matters is that the reader gets all of it.

The new test, portLostFits, runs once for "cn" and once for "en". It starts the program with the unit attached and checks that the notice is hidden. Then it takes the fixture line's masterPort, stops socat to pull the adapter, and waits up to 10000 ms for ModBus to report that it is disconnected. After that it waits for the notice to appear and checks that the window still has its kScreen size.

The checks go in a helper, checkPortLostNotice. The tool tip must contain the port name. With the port removed, the remaining words must be Chinese and hold no English words for "cn", and hold no Chinese otherwise. The port name is removed first because it reads the same in both languages and would otherwise break the Chinese check. cutText must find nothing clipped, and the label's rectangle, mapped into home, must lie inside home's rect.

If the shown text differs from the tool tip, it must end with the ellipsis character. Its beginning, with the ellipsis chopped off, must be a prefix of the whole message. It must also be longer than 10 characters, so that a line cut down to almost nothing doesn't pass as "shortened".

Then the test clicks btnLang, reads the application's "language" property, checks that it changed, and runs the same helper again in the other language. This pins down that retell reaches the label at once, without needing a reconnect. Because the helper uses QVERIFY, the test checks currentTestFailed after startProgram and after the first helper call, and returns early if either failed.